Delivering owed results is being changed so that the send pass no longer does all its work before it returns. The rows are planned first, and the network sends follow on the main thread once the list writer has put those plans on disk. The results tests still assume the old behaviour: they call the send pass, or end a report, and check the network updates at once, so they would look before anything is sent. Each test must wait until the delivery round, and any round it triggers, has finished. The assertions themselves should stay as strict as they are now.

Today these tests call form.OrderRVLnetworkSenden() and then check services.updates, ActiveRows("R") and the timer on the very next line. That works only while DeliverOwedResults and DeliverOwedRow send each owed row before they return. In the new form, delivery is split. PlanOwedRow marks a row as owed and queues the lists, and QueueOrderLists now returns a ticket. AfterListFilesWritten(since, then) later calls SendPlannedRows on the main thread. Its bool argument says whether the saves from that ticket onward were written. Between those two steps deliveryInFlight_ is true, and DeliveryInFlight() exposes it. So every check that follows a send pass needs the event loop to run until that flag drops.

I am putting that wait in the fixture rather than in each test. Delivered() pumps with korvel::test::pumpUntil on !form.DeliveryInFlight() and gives up after 10000 ms. SendPass() calls the send pass and then expects Delivered(). I wait on the flag instead of calling form.WaitForListFiles() because the sends happen inside a callback that only runs when the event loop turns. Also, deliveryAgain_ can start another round once the first one ends, and waiting until the flag stays clear covers "that round and any after it". Making delivery synchronous under test would hide exactly the ordering I want the tests to exercise.

Delivery also starts from places other than the send pass. These are the RVL_ORDER_MESSAGE path in the WLAN-meter test, the TIMERRVLCONNECTIONTimer calls in the connection-watch test, and the end-report helper in the other fixture. Those checks get ASSERT_TRUE(Delivered()), or EXPECT_TRUE(Delivered()) in the end-report helper, before they look at services.updates. The status-figures test switches to SendPass() too.

The kill test needs the most care. It copies the saved file at the moment of the kill and writes that copy over OrderListPath() to simulate a restart. The first form's writer may still have saves queued, and one of them could land after the copy and overwrite the simulated state. So I call form.WaitForListFiles() before truncating the file. The restarted form is a separate instance that the fixture helpers do not watch, so after restarted.OrderRVLnetworkSenden() I pump on restarted.DeliveryInFlight() directly. Only then can the arrived and not-arrived branches judge network.updates.

A few cases need a closer look. When the network is away, SendPass() should plan nothing, so Delivered() returns at once and the timer must still be enabled. Two SendPass() calls in a row with the network back must still give exactly one update, so planning must not send a row twice. It also must not plan a row that is already in flight. Results that are held while the network list is empty must stay owed across a pass. The same goes for results after a failed order send, and for two results that add up for one position. The separate crash harness now triggers the in-queue kill after the end report, once the update is left in the queue and the lists are waited for. Its header comment changes to match, because after-list-save now means the row and plan were handed to the writer.

The tests should pin down a few things. An update reaches the network only after the owed state is durable. Each held result is delivered exactly once, with its amount and end status intact. The timer for the next try stays armed while sending is not possible. The AtomicFileWriter tests now run both write and replace through the same cases, which probably matters because the list writer may use replace. Both must leave no temporary file behind, keep the file readable by others, and report impossible targets.